When the notify worker's queue is full it refuses new tasks, but a caller has no good way to learn how many notifications were dropped or when a run of drops ended. I want each burst of refusals reported once, with the number of tasks refused in that burst, so an overload is visible without one message per lost task.

NotifyWorker runs tasks in order and Post returns false once its capacity is reached, as the existing test shows. The caller sees each refusal one at a time and never gets a summary. I plan to give the constructor an extra callback, after the name, capacity, periodic task and period. The worker counts refusals while the queue stays full and calls the callback once with that count when the burst is over. Because it probably runs on the worker thread, the handler has to guard its own state. Reporting each drop separately is the obvious alternative, but a burst would flood the log, so I prefer one report per burst.

The main edge case is the reset: after a report, the next burst must start counting from zero rather than adding to the last total. The test needs exactly one queued slot, so it sets capacity to 1, blocks the running task with a promise and fills the queue with one accepted Post. It then makes 3 refused posts, releases the task and waits for idle, then repeats with 1 refused post. The reports must come out as exactly {3, 1}, with no extra zero reports. Existing callers of the constructor probably need checking for the new argument.